The print preview form manages two Win32 resources by hand. The toolbar image list is kept as a raw handle and freed in a hand-written destructor. The zoom drop-down menu is created and then destroyed with an explicit call after it is tracked. This is easy to get wrong: any new early return or reordering can leak a handle. The project already wraps other handles, such as the form's font, in owning types. The image list and the popup menu should get the same treatment, so their cleanup is automatic and the form needs no custom destructor.

Right now PrintPreviewForm holds `images_` as a bare HIMAGELIST set to nullptr. OnCreate fills it from CreateToolbarImages and hands it to the toolbar with TB_SETIMAGELIST. The destructor calls ImageList_Destroy when the handle is non-null. The header comment on CreateToolbarImages says that the caller owns the result, so nothing in the types enforces that. ShowZoomMenu calls CreatePopupMenu, returns early if it fails, appends the zoom items, tracks the menu, and then calls DestroyMenu before it acts on the chosen command. The font is already a unique_hfont, so a unique_any template is clearly available for owning handles.

Ownership should live in the return type, not in a comment. I'll define unique_himagelist as unique_any<HIMAGELIST, &ImageList_Destroy> in the toolbar images header, next to the function that creates the list, and have CreateToolbarImages return it. Defining the alias in the form instead would leave the factory handing out a raw handle. The header will need to include the handles header. The form's header then includes the toolbar images header, switches the member type, and defaults the destructor. The explicit destructor in the source file goes away. TB_SETIMAGELIST receives `images_.get()`. The toolbar does not take ownership of the list, so the form keeping it alive for its own lifetime matches what happens today.

For the menu, a local const unique_any<HMENU, &DestroyMenu> is enough here. The `!menu` check still covers a failed CreatePopupMenu, assuming unique_any tests against null like the existing `font_` use suggests. One ordering difference: the menu used to be destroyed before RunCommand ran, and now it lives until the function returns. That is harmless because RunCommand works on a command id, not on the menu. CreateToolbarImages itself must be updated to build and return the wrapper, and any other callers probably need checking.

No behaviour change is intended, so a test should check that the preview form still opens with its toolbar images visible and closes without errors. It should also check that choosing a zoom entry still runs the matching command, and that dismissing the menu without a choice does nothing.